When a fire policy is linked to a building by picking a matching policy from another line (such as a flood policy at the same address), the building dialog shows whatever building row happened to be current. It does not show the building that the chosen policy already belongs to. The link can then land on an unrelated building. What I want: the dialog shows the chosen policy's own building, or a fresh building with the policy's address when it has none. Both policies and that building must end up pointing at each other, and every other building stays unchanged.

As far as I can tell, the linking flow treats qBldInfo's current row as the target building. When the user picks a candidate found by FindBuildingCandidates, nothing moves qBldInfo to that candidate's building. So if the grid sits on some other building, for example one with address "Elsewhere", the dialog displays that one, and the fire policy and the candidate get tied to it. The candidate already carries a buildingKey, so we know the right building. The flow just never uses it. I still need to look at exactly where the dialog does this today.

I plan to split the work into three steps that the dialog can call and a test can drive directly. The first step positions qBldInfo for the candidate. It opens the dataset if needed and cancels any pending edit or insert. If buildingKey is positive and locate finds it, it stays there. Otherwise it inserts a new row with the policy's address, trimmed. The second step links the current policy of the line to the current building row through the datasets. It writes the policy key into the line's link column, posts, reads back the building's PK_ID, and stores that in the policy's FK_BLDGINFO. Then it posts, refreshes and relocates the policy. The third step links the candidate with plain UPDATEs. It sets FK_BLDGINFO on all of that line's rows with the same account and POLNUM, and sets the building's link column to candidate.policyKey. I prefer UPDATEs over opening the other line's dataset, because the candidate's line isn't the one being edited and there may be several rows with that number.

A subtle point is that after the SQL updates, qBldInfo's buffered row still holds the old link columns. A later post could write them back, so the candidate step refreshes qBldInfo and relocates the building when the dataset is active. Other edge cases: the candidate's label has to be mapped back to its line, trimmed and uppercased, and an unknown label or a non-building line throws rather than guessing. For a candidate with no building, the inserted row only gets a key when it is posted. The link step therefore reads PK_ID after post, which probably relies on the database generating it.

The dialog code that picks a candidate needs to call these in order: position, link the current policy, then link the candidate with the account and the resulting building key. The header comments should say what each step assumes about qBldInfo's current row.

The test should cover both cases. In one the candidate's flood row points at building 5; in the other it points at nothing. In both, qBldInfo is deliberately left on building 4 first. The address is passed with a trailing space, which checks the trim. After positioning, the shown ADDRESS1 should be "12 Main St (flood)" or "12 Main St". After linking, the building must not be 4. DETF and DETFLD must both point to it, and its FK_FIRE_ID and FK_FLOOD_ID must be 10 and 20. The in-memory fire dataset must agree with the table, and building 4's FK_FIRE_ID must still be null.